2D pictures such as UI images and sprites drawn at or near their native size can come out blurrier or otherwise altered, because every sampler samples across mip levels. The renderer should be able to create samplers that read only a texture's first level, so these pictures keep their look.

Today CreateSamplerState takes a filter, a max anisotropy, an address mode (0 wrap, 1 clamp) and a comparison flag. SamplerState records those fields plus the GL sampler handle, and nothing about mip levels. Every sampler therefore probably samples whatever mip chain the texture has. For 2D images drawn close to their size, that means the GPU can pick a lower level and soften or shift the image. The cause is that the sampler has no way to opt out of mipmapping.

I'll add a mipmaps parameter that defaults to true, so existing callers keep today's behaviour unchanged. I'll also store it in SamplerState. Keying this on the sampler rather than stripping mips from the textures means one texture can still serve both 3D and 2D paths. The GL creation code still needs to honour the flag, probably by choosing a non-mip minification filter or clamping the max LOD to 0. The 2D drawing callers also need to pass false. A test should check that a mip-less sampler reads only level 0 and that the default sampler is unchanged.